The USB gadget descriptor code and its neighbouring sources no longer match the project's formatter style. Short loops are split across two lines, and initializer lists wrap earlier than they need to. Running the formatter over these files produces churn that has nothing to do with the edit at hand, which makes reviews noisy. I want these files brought in line with the formatter output. The bytes they produce must stay exactly the same.

In this file, `Put32` and `FunctionFsDescriptors` each put a one-statement `for` loop body on its own line. `Interface` breaks its brace list of interface descriptor bytes after `kHidClass` with a deep continuation indent. The formatter now wants something else. It keeps short loop bodies on the same line as the `for`. When a list does not fit after the opening call, it moves the whole list to its own line. These lines were probably written under narrower wrapping settings, or by hand. I'm reformatting rather than hand-tweaking so that formatting these files again later leaves them untouched.

Nothing semantic may change. The order of bytes pushed into `out` has to stay the same: the two 32-bit counts, and then the full-speed and high-speed passes, each giving the interface descriptor fields and then the HID descriptor. The same holds for `SetLength`. The neighbouring files that show the same drift get the same treatment: the `Items` helpers, the layout builder, the `UsbInterface` comments, the tests, and the gadget `main`. I still need to keep any real behaviour edits that land next to this apart from the pure reflow. The existing `FunctionFsDescriptors` test, which checks the length and counts and the HID descriptor offset, is what confirms the output stays identical. It should pass unchanged apart from its own line wrapping.